The date fields in the season window are hard to use from the keyboard and with a screen reader. Tab walks through day, month and year before it leaves the field. A screen reader announces the field's value as "0" instead of the date. Keyboard and screen-reader users need one Tab to move to the next control, and they need to hear a name with the date, such as "Primer día: 01/06/2024".

Today the date fields are plain QDateEdit widgets. QDateTimeEdit overrides focusNextPrevChild, so Tab steps through the date's sections before focus moves on. Qt's accessible interface for a spin box reports the numeric value of a range from 0 to 0, which comes out as "0". I'll add a QDateEdit subclass in this header that skips QDateTimeEdit's override and calls QWidget::focusNextPrevChild directly. Arrows and typing still move between the sections. The subclass sets its accessible name to its label plus the shown text, and it does this again on dateChanged. It also needs a public method so callers can rename it after changing the display format.

For the value, I'll add an accessible interface that returns text() for QAccessible::Value. The accessible factory lives in the widget-helpers source file. It is installed once, lazily, inside CreaBarra. I'll move that installation into a shared function so both the bars and the dates can call it.

The window probably builds its widgets in reading order so that Tab follows the layout. Tests should check that the accessible name and value carry the date. They should also check that Tab leaves the field in a single press.